In a dual-SIM setup the message boxes cannot tell which SIM a message came to or went out through, so the list has no way to show a SIM column or let someone filter by SIM. Received and sent messages should remember the SIM involved, and opening a box should show each joined message's SIM. Where that record is missing or cannot be read, the messages should still open and show everything else. Failing to record a SIM must never cause a reception or a send to be reported as failed.

Today a joined message carries its number, date, state, whole text, binary data and content, taken from its parts' records and the content file. Nothing records the SIM. Other code is about to append per-record SIM notes beside each box: the inbox sink after it keeps records, and the sent path after it appends them. So the joined box needs to read those notes when it opens. It also needs to attach a SIM key to each message, taken from its first record, the same way number, datetime and state already come from that record. I keep a `RecordSims` lookup by record index on the box and fill `JoinedMessage::sim` in `at()`.

The notes should be loaded in `Open` while the box's lock is still held, alongside the content index. That way a removal cannot renumber records between reading the store file and reading the notes. A failed read must not fail the open, because only the SIM column depends on it. I store the error in an optional `sims_error_` so the UI can say why the SIMs are missing, and the box opens as before.

The list view will want to sort or filter by SIM without paying for text decoding on every row. So I add `SimAt(row)`, which finds the first non-missing slot of the row and looks up its record. I factor that walk into `FirstRecordOf`. A row whose parts are all missing gives an empty SIM. `SimKeys()` exposes the distinct keys in the order of their first notes, for a filter menu.

Tests should pin down several things. A multipart message takes the SIM of its first present record. Unreadable notes still open the box, with `sims_error()` set and the SIMs empty. A record with no note reads as empty.